When a DAG is rebuilt in place from a new operation list with rebuild_merging_in_default_order, we want the result to be exactly what a fresh build of that list gives, even when the list no longer fits the old DAG's wires. That covers a gate on a wire past the old ones, whether it appears part way through the list or at the end, and a list whose highest wire has lost all its gates. The rebuild path is being tuned to reuse what the old DAG knew, so this mismatch case needs to be pinned down. Otherwise a stale wire count or a lost operation could slip through unnoticed.

Today `build_from` walks every operation once to find the largest target before it builds, so the wire count always comes from the list itself. `build_from` is growing an `expected_largest` argument and a `key_hint`. When `expected_largest` is given, that first walk is skipped and each target is checked as it is read. A target below 0 or above the expected largest makes it stop, move the operations it already stored back into `take`, and return false. The caller must then clear the DAG and build again without the hint. The rebuild probably passes the old DAG's wire count here. That is only right when the new list spans the same wires, and the fallback is easy to get subtly wrong.

Two edge cases matter. The first is a target past the old wires. If it shows up part way through, operations already moved into nodes have to come back intact and in order before the second build. If it shows up last, nearly everything has been stored first. The second is a list that never reaches the top wire. No target goes out of range, so only the check that the largest target met equals the expected one can catch it, and I expect that check to sit after the loop.

The test draws random circuits for seeds 1 to 12, on 3 to 6 qubits. It takes the operations in `default_op_order`. On even seeds it inserts an `h` on a wire at or past the old count, at a third, two thirds, or the end of the list. On odd seeds it drops every gate touching the highest wire. It then compares the rebuilt DAG with `ir_to_dag` of the same list: the structure text and the topological order through `full_sort_ids`; it checks the size against the list's length. It also checks that every op node holds the very same operation pointer as the list, in order. That last check is what catches operations lost or reordered during the give-back.